The Manhattan chart draws one bar per over for every innings. That suits a one-day match, but a Test runs to hundreds of overs across up to four innings, and the bars shrink to hairlines that nobody can read. For long matches I want overs grouped into wider bars, with the runs and wickets in each group added up. The title should say how many overs each bar covers. Also, the chart code should read team names and write image paths using the same text and filename conventions the rest of the window now follows.

Today paintManhattanChart finds the longest innings in overs and the highest single-over run and wicket counts, and builds the frame from those. It then places one bar per over per innings. Each bar's width is the slot for one over, f.x(1) - f.x(0), times 0.8 and divided by the number of innings. The only floor is a one-pixel minimum. With four innings of well over a hundred overs, every bar sits at or near that floor, and the wicket circles, whose radius depends on the bar width, collapse to their smallest size. The per-over scale is the wrong unit once a match gets long.

I want a small helper, manhattanGroup, that picks how many overs one bar covers. It tries 1, 5, 10 and 20 in turn and takes the first where the bars per innings (the ceiling of overs divided by group) times the number of innings is at most 100. Otherwise it falls back to 50. The threshold of 100 is chosen so a one-day match keeps per-over bars: two innings of 50 overs is exactly 100. I considered scaling the group continuously with the chart width, but fixed steps give readable titles and bar boundaries that line up with the axis ticks. It is a plain function in the anonymous namespace, so it does not widen the interface.

The painter then builds a vector of bars per innings before drawing. It opens a new OverFigures whenever the over index is a multiple of the group and adds that over's runs and wickets into the current bar. Because the first over always has index 0, back() always has an element before anything is added to it. An innings with no overs simply gets no bars. maxRuns and maxWickets come from these summed bars, not from single overs, so the vertical scale still fits the tallest bar and its wicket circles. The x axis stays in overs: the frame is still built from maxOvers. Each bar is placed at f.x(j * group) and the slot becomes f.x(group) - f.x(0). The final bar of an innings may cover fewer overs, and it is drawn at its true height. The title reads "Manhattan: runs per over" when the group is 1, and otherwise gives the number of overs per bar. If there are no innings at all, count is clamped to 1 and maxOvers starts at 1, so the group is 1 and nothing is drawn.

Two smaller changes keep this file consistent with the rest of the UI. Match text is now treated as UTF-8 everywhere, and the canvas uses a utf8 helper, so the legend decodes the team name explicitly with QString::fromUtf8. The result is probably the same as fromStdString, but the intent is now stated. The image path is a filesystem byte string, so I decode it with QFile::decodeName. That matches how the window's entry point now encodes its arguments with QFile::encodeName, so the two directions agree even when the locale encoding is not UTF-8.

I still need to check whether anything else relies on the old per-over layout of the Manhattan image, such as reference images in tests, and update those.

A test should pin down the grouping boundaries. Two innings of 50 overs gives one over per bar. Two innings of 51 overs moves to groups of 5. Four innings of 130 overs needs groups of 10, since groups of 5 give 104 bars. Very long matches reach 50. A test should also check that the grouped runs and wickets sum to the innings totals, including a short final group, and that writeChartImages still writes its PNGs into a folder whose name has non-ASCII characters.